On high-density screens, the chord info strip over the play area shows the wrong part of the background, and its text is placed wrongly, because the canvases now hold more pixels than layout units. The strip should show exactly the play-area picture beneath it, with its text centred vertically, at any screen scale.

DrawChordInfo copies the play area's picture under the strip with drawImage, passing ChordInfoImage->geometry() as the source rectangle. That rectangle is in layout pixels. RightImage's canvas now holds PixelRatio() device pixels per layout pixel, so at any ratio other than 1 the copy takes the wrong region at the wrong size. The fix scales the source rectangle by RightImage->PixelRatio() and draws into a target rectangle of the strip's logical size. That keeps it a straight copy between canvases of the same density, with no resampling. I'm assuming ChordInfoImage's canvas carries the same device pixel ratio, which still needs a check.

The same issue affects the vertical midpoint. canvas.height() counts device pixels, so `half` should come from ChordInfoImage->height() instead. A test at ratio 2 should check two things: that the strip's pixels match the play-area pixels at its position, and that the text rows sit where they do at ratio 1.